The DTR computer names screen and the pass slip screen are left out of the every-save-road test. The reason given is that their own tests cover them, but neither screen actually meets the rule. Pressing Save on a computer name nobody touched still asks "Are you sure you want to save?" and writes the row again. A pass slip opened through Edit and saved unchanged goes through validation and the confirm, and is saved too. Both screens should answer "There is nothing to save." and write nothing when nothing changed. They should also join the shared table, so the rule is checked for them like the other master-data screens.

Today frmDTRComputerName::cmdSave_Click checks the two boxes for emptiness and then asks the confirm question. It then sends the upper-cased boxes to SaveComputerName, whether or not they differ from the row that mshlist_Click put there. frmPassSlip::cmdSave_Click behaves the same way: it validates, asks, and saves the values from Shown(). Neither screen remembers what it showed, so neither can tell an unchanged save from a real one. That gap is why the header comment of the road test lists them with "their own tests show" instead of driving them.

My plan is to keep, in each screen, the values it displayed as stored and compare against them at Save. For computer names that is an optional ComputerName, m_shown. It is set in mshlist_Click, replaced by the typed values after a successful save, and reset in cmdDelete_Click once the boxes are cleared. When no row is shown, as with a new name being typed, there is nothing to compare against and the save goes ahead. For pass slips, mshlist_Click already gathers the slip, so I record m_shown = Shown() there and compare only when !m_isNew. Both need value equality, so ComputerName and PassSlipValues get a defaulted operator==. I could lean on the dirty tracking that MarkSaved probably feeds instead. But a value comparison also covers typing a character and deleting it again, and it reads plainly at the point of Save.

There is an ordering question in each screen. For computer names, the empty-box checks stay first and the comparison comes before the MsgBox, so "nothing to save" never shows a confirm. I trim the boxes before upper-casing, both for the comparison and for what is sent. A trailing space alone should not count as an edit. This does change what is stored, because untrimmed text used to be sent as-is. For pass slips, the nothing-to-save check comes before ValidatePassSlip, so an untouched slip is not sent through validation at all.

In the test I add two roads to EverySaveRoad. Each road opens the screen, checks that pressing Save untouched writes nothing, and then appends to the first row and saves, expecting the confirm and the success message. For computer names the success message is "Data has been successfully saved." and the road names tbcComputerName as the one table written. For pass slips it is "Data has been successfully updated." and the table is tbtPassSlip. Each road also supplies another user's UPDATE on the same row and a second stale edit. The computer-name road keys that UPDATE on the first grid cell and sets SaveAs. The pass-slip road keys on Empnum and Purpose and sets Destination. The table should then show that the last writer wins on that same row and no other row is touched.

The pass slip screen lists by report group. So before opening it, the road sets gReportGroupCode from an employee who has a slip and reruns PayrollSetup. It then asserts that the first grid row has a value in column 2, which guards against a road that silently edits nothing. The computer-name road likewise asserts that the shown name is non-empty.

Finally, the header comment moves DTR computer names and pass slips into the driven list next to holidays and cut-offs. Company set-up stays alone under the left-out master-data screens. The two screen headers are also included in the test.